The console tool session and the Qt GUI session each build the same tape machinery on their own: the engine with its addin port and number symbols, the tape document, the option table, the config store and the settings groups. Both must repeat the same construction order, and any change to how these parts fit together has to be made twice. If the copies drift, the two front ends will behave differently. The shared state should be put together in one place that both sessions use. Their public accessors and their behaviour must stay as they are.

Right now ToolSession and Session each declare ConsoleView or ForwardingView, then AddinPort, Engine, TapeDocument (built from the engine), OptionTable, ConfigStore and SettingsGroups as separate members. The constructors wire them together by hand. The engine gets the view, the addins and NumberSymbols::forDecSep(decSep), and the settings get the engine, the options and the config. That wiring depends on the order the members are declared in, because document_{engine_} and settings_ refer to members declared before them. Two copies of this ordering are exactly what tends to go wrong quietly.

I'll move the six members into a shared TapeCore struct in shell/TapeCore.h. It takes the view, a ConfigStore by value and the decimal separator, and exposes engine, document, options, config and settings as public fields. Both sessions then hold a single core_ and pass findConfig() or the moved config into it. I'm choosing an aggregate with public fields over a class with getters because many existing call sites already pass these objects by reference to loaders, savers, Documents, ColumnActions and WindowCore. Getters would only add noise. The view stays outside the core, since each front end has its own view type. It has to be declared before core_ so it exists when the engine takes a reference to it. In Session, documents_ and columns_ read core_.config, so core_ must also come before them, and it does.

The member accessors engine(), settings(), document() and config() keep their signatures and now forward into core_. The includes for Engine, TapeDocument and the rest should come through TapeCore.h. Behaviour should not change. A test should construct a ToolSession and check that the default tape still has tape mode on, that the current column is the amount role, and that loading a file and printing its rows gives the same output as before, including with a comma decimal separator.